Two windows can each own a tray icon with the same id, but the only way to deliver a tray mouse action today is by id alone, so it always goes to the first matching icon. Tests and hosts need to reach one particular window's icon, and to be told when that icon does not exist.

Today DeliverTrayMouse(mouseMessage, id) picks an icon by id only. The shell identifies a tray icon by the owning window together with the id, and two windows may well both use id 0. So a harness that wants to double-click the second window's icon has no way to say so. The message would land on whichever icon was added first with that id.

I am adding an overload that takes (hwnd, id, mouseMessage). It returns false when no icon with that pair exists, so callers see a miss instead of silently hitting another window. I am keeping the id-only form, documented as "first icon added with this id", because a script's "tray" command names no window. Changing its signature would break those callers. The parameter order of the new overload puts hwnd and id first, matching the shell's key, and there is no default, so it cannot be confused with the old form. Tests should cover two windows sharing an id, each receiving only its own message; the false return for an unknown hwnd; and the old overload still reaching the first-added icon.